The code that turns a word's first two bytes into a lookup key is written out twice: once where a line's first word is checked, and once where trigger words are recorded. The code that splits text into words also scans for the end of a word by hand. If either copy changes alone, the check and the record will disagree and triggers will be missed. The word-splitting results, the lookup results and the behaviour should stay exactly as they are. The comment on the per-start length table should also state what those bits are for.

In `Triggers`, `may_begin` and `note_beginning` each build the same 16-bit pair from two chars: the first byte in the low eight bits and the second shifted up by eight, both through `unsigned char`. Because the expression is copied, an edit to one copy that misses the other would set bits in `begins` that `may_begin` never reads, and the check would miss triggers. I plan to give the pair one small static function on `Triggers` and call it from both places. `note_beginning` still loops over lower and upper case for each letter, so its four case variants stay as they are.

In `RiskReader::split`, the word loop keeps `start`, moves `i` forward while `is_word_byte` holds, and pushes the substring with its start offset. I want it to use `word_from(text, i)` instead, which probably exists already for this scan. It still needs a look to confirm it reads from `i` while `is_word_byte` holds and returns the view without moving `i`. Then I push the word with `i` as its offset and advance `i` by the word's size. If `word_from` ever returned an empty word here, `i` would not move and the loop would never end. The earlier branch handles non-word bytes, so a word byte should be there.

I also want the comment on `lengths_by_start` to say plainly that a word sharing a trigger's start is still skipped unless its length bit is set. A test should check that `split` gives the same words and offsets as before, including a word at the very end of the text. It should also check that `may_begin` accepts every case mix of a noted beginning.